The voice-memo desktop test works out for itself how to press the default voice shortcut and which "shortcut … registered" line to wait for. It does its own mapping from the stored modifier bits to xdotool modifier names, then to a raw X keycode. The hotkey preferences tests instead hard-code "alt+space" and "super+shift+v". If a default shortcut changes, or the key map changes, these tests drift apart or start pressing the wrong keys. Every desktop test should press and wait for a stored shortcut in the same way, so the defaults can change without editing each test.

Right now this fixture builds the registration line itself from `shortcutName()`, which reads the defaults through `Settings::shared()`. `pressVoiceShortcut` does its own work. It checks each of the control, option, shift and command bits in `CarbonKeyMap` and builds "ctrl", "alt", "shift" and "super". It converts the stored key code with `CarbonKeyMap::xKeycode`, asserts that the keycode exists, and sends the numeric keycode to xdotool. The hotkey preference tests need the same thing for both voice and history and spell out literal key strings instead. So there are two sources of truth, and neither stays in step with the stored bindings.

I'm moving this into the shared desktop probe, keyed by `KeyRecorderView::Binding`. `shortcutKeys` resolves the X keycode to a keysym name through xcb key symbols. It takes the modifiers from `KeyRecorderView::keycapParts` and lowercases them, so the modifier order and names match the key caps. `pressShortcut` runs xdotool with that string and reports whether it worked. `shortcutRegisteredLine` builds the log line from `describe` over the stored key code and modifiers. In this fixture, `pressVoiceShortcut` becomes an assert on `pressShortcut`, and the wait compares against `shortcutRegisteredLine(Binding::voice)`. The include of `CarbonKeyMap` moves out of this file. `shortcutName` stays, but it now reads through `KeyRecorderView::storedKeyCode` and `storedModifiers` rather than through `Settings` directly, so it agrees with what the probe presses.

Several edge cases need care. An unmapped key code or a failed X connection yields an empty string, so `pressShortcut` returns false rather than sending a bare modifier chord, and the assert reports it. Using keysym names instead of numeric keycodes makes the xdotool argument readable, and it lets the preference tests reuse it. I need to confirm the keysym lookup with index 0 gives the unshifted name xdotool expects. The prefs tests should drop their literal "alt+space" and "super+shift+v" and their hard-coded 49 and 0x80000 checks, and compare against whatever the defaults are. The voice tests should still find the registered line within the existing 20000 ms wait, and should still start a memo with the probe's key press.